The shell's page-command, window-event and run-event handlers each share their name with a second overload that takes injected I/O. That makes it awkward to hand them straight to the framework's handler slots. Each handler name should mean exactly one function, and a compile-time check should guard that.

Today dispatch_command, on_window_event and on_run_event each have two overloads. One takes the real I/O, and the other takes a CommandIo or CloseIo that tests inject. Taking the address of an overloaded name is ambiguous, so the entry cannot pass the plain name into fw::CommandHandler, fw::WindowEventHandler or fw::RunEventHandler without a cast or a wrapping lambda. Rather than add casts, I am renaming the injected variants to dispatch_command_with, on_window_event_with and on_run_event_with, and moving the tests that call them to the new names. The real-I/O names stay as the single entry points.

To keep this from regressing, I am putting static_asserts in the setup test file. They check that each slot type is constructible from decltype(&handler). If someone adds an overload back under the same name, decltype on the address is ill-formed and the build fails. That needs includes for close.hpp, commands.hpp and run_events.hpp. std::is_constructible_v probably comes in through those headers, but I should check that type_traits is reachable.